On POSIX, an exception that nothing catches, whether during start-up or inside a handler running on the engine's event loop, ends the program with no record in the error report. Other unexpected errors get a number, a description and the routine they came from. An escaped exception should be reported the same way, and the program should then exit with a failure status rather than simply dying. Without this, crashes in the field leave nothing behind to diagnose.

Right now main does everything in one body. It builds the file system, profile store, clock, program folder, console dialogs and ErrorReporter, then runs start-up, sets a signal_set for SIGINT/SIGTERM that stops the io_context, and calls io.run(). Nothing catches exceptions. A throw from start-up or from any completion handler inside io.run() propagates out of main and terminates the process. The ErrorReporter already exists at that point but is never told.

I'm splitting main in two. main keeps only what reporting needs: files, clock, folder, dialogs and the ErrorReporter. Everything else moves into a run function in the anonymous namespace, and main calls it inside try/catch(...). Anything that escapes goes to the shared startup::reportEscaped helper with startup::kMainRoutine, and main returns EXIT_FAILURE. The reporter has to be built before the try, otherwise the catch would have no reporter to report through. For the event loop, catching around io.run() in main would tell the user the wrong routine. So I'm swapping the bare io.run() for net::runReportingFailures, which reports with net::kEngineRoutine. The name suggests it may keep the loop going after a failing handler; I still need to confirm that in run_loop. Either way the engine routine should be named instead of main.

Mapping exceptions to codes belongs to errorInfoOf. std::bad_alloc becomes 7 "Out of memory". Any other std::exception becomes 5 with its what(). Anything else becomes 5 "Unknown exception". Tests should pin those three mappings and the "Errore <number> <description> in <routine>" text. A further test should check that a handler which throws on the io_context gets reported under the engine routine.